The widget-level test for the table script wizard has grown into one long file. It mixes the normal walk through the pages (progress, finished run, leaving without a script) with a separate group of checks: the wizard refusing or questioning a setup, and a run that ends without a script. The fixture and helpers that drive the form are private to this file, so no other test can reuse them. I want those refusal and no-script checks in their own test, with the same expectations. Both tests should drive the wizard through one shared fixture instead of copies.

Today the file opens with an anonymous namespace holding everything the tests lean on. `makeTables` builds a Goods table and a Notes table (in the fixture's own words, Goods has a key and Notes does not). `goodsColumns` gives the default column specs for the fake controller, and `texts` and `checkedTexts` read a `QListWidget`. The `Wizard` struct owns the tables, a `FakeWizzardController` and a `TOneTableScriptCreationDialog`, shows the form, and offers `get<T>`, which calls `qFatal` when a named child is missing, along with shortcuts for the Next, Previous and Cancel buttons, page lookup, table selection, tool buttons, list selection and `toColumns`. Every slot in `TestWizardForm` builds a `Wizard` and drives it.

Two kinds of test share the class. One kind follows the ordinary path: options reach the script request, the progress page, and a finished run producing a script. The other kind is about refusal and outcomes with no script. `runWithoutScriptReturnsToKeys` covers a broken-off or failed run returning to the key page with a notice. Another test covers an unknown column type being shown and refused, and another a table with nothing carriable. The rest cover text, ntext and image never being offered as keys, a key on a computed column being refused, delete removing the need for a key, and the "changes nothing" question. Two of those tests are data-driven, and they belong together. Splitting them off is only cheap if the driver can be shared, so the fixture has to leave this file rather than be copied.

I'm moving the whole anonymous namespace unchanged into a header that both test sources include, and this file includes only that header. It no longer includes `FakeWizzardController.h` and `OneTableCreationWizard.h` directly; the header pulls them in. Keeping the helpers in an anonymous namespace inside the header is acceptable here. Each test probably builds as its own executable, and even if two sources end up in one binary, every translation unit gets its own copy with no clash of definitions. The other route, a fixture base class with protected members, would mean rewriting every test that builds a plain local `Wizard w;`. I'd rather not touch working tests just to move them.

The nine slots go together: the two `_data` functions, their two tests and the five single tests. Their declarations have to leave the private slots section too, or the linker will complain about slots with no definition. After that, `QMessageBox` is used only by the moved tests (`GenerationEndNotice`, `ChangesNothingQuestion`). I need to confirm that no remaining test such as `leavingWithoutScript` or `failingLoadColumnsKeepsTablePage` names it directly. If none does, the include goes. The other includes stay, because the remaining tests still use check boxes, timers, tree widgets and so on.

The new test source, which I write alongside, has to carry the moved tests over verbatim. That includes the Russian notice texts, the call list `SetOnScriptCreated`, `SetOnProgress`, `CreateScript Goods`, and the `SetErrorDisplay` save and restore pattern. It also needs its own registration in the build so it actually runs. I should check how test targets are declared there.

What should stay fixed: this file still passes with only its remaining slots, and the new test reports the same nine cases, data rows included, with identical expectations. Nothing about the wizard's own behaviour changes, so any difference in results would point at the fixture move. The likely suspects would be a missing include or the fixture's defaults, `goodsColumns` and the two tables, no longer matching what the tests assume.